In two window-manager tests, when a fatal assertion fails inside the code that runs during a button click, the test keeps going. It then adds confusing follow-on failures, or waits for a condition that cannot come true. The test should stop at that first fatal failure, so the report names what the window manager failed to do.

In WaitWindowIsMadeAnewForEachBusyState and MinimiseDuringARunTakesDownOnlyThatWindow, the checks that matter run inside a callback while window->PushButton1()->click() runs. A fatal gtest assertion there only returns from that callback, not from the test body. The test then goes on to ASSERT_EQ on ids.size() and states.size(), or to the otherStayedUp expectation and a QTest::qWaitFor poll. Those add failures that hide the real one, and the poll may run out its full timeout. The callback's own message is the useful one.

My fix is to check HasFatalFailure() right after each click() and return early, with a short comment. I prefer this to moving the assertions out of the callback, because the callback must observe window state while the run is active, and that state is gone once click() returns. In the first test the click is inside a loop, so returning stops the remaining iterations too, which is what I want. Other tests that assert inside such callbacks probably need the same guard and still need a look.